Sending a message from the support dialog hands the draft to xdg-email and then forgets about it. When the desktop has no mail program that accepts the draft, nothing happens at all. The dialog has already closed and the typed message is gone, so the user is never told the message went nowhere. A failure should always reach the caller on the main thread, whether it shows up at once or only after the mail tool exits. The support dialog can then stay open, keep the text, and say why.

Right now DesktopMailComposer::compose checks the attachments and recipients and then returns startDetached on the xdg-email arguments. The exit of the child is collected in the background only so no zombie stays, and its exit code is never looked at. The caller also drops the result with a (void) cast. So there are two failures nobody hears: one at once, from a bad recipient or a spawn that fails, and one later, when xdg-email exits non-zero because no mail program took the draft.

I'll give MailComposer a composeWatched that takes a LateFailure callback. By default it just calls compose, so test composers and other composers still work. The desktop composer builds a ChildExit callback only when a callback was given, and passes it to startDetached. On a non-zero code it reports an Error that carries the code. That matches what I'm doing for the workspace opener with xdg-open. I'm adding a virtual method instead of changing compose's signature so existing overrides don't break. On top of that sits the static composeReportingFailure. It wraps the callback so it always posts to mainQueue(), since the child exit may arrive on any thread. It also sends an immediate error through the same path, so the caller has one place to handle every failure and never hears a success.

PromoManager's email helper needs to return the result and pass the callback through, and the support dialog needs to react to it. A test should drive both paths: failing at once, and handing the draft over then firing the stored late failure. After draining the main queue it should check that the same dialog is visible again, the text is intact, and exactly one alert with the expected message is shown on that dialog's window.